The Columns page of the report window does not cope well with a narrow grid. The name and property set columns should share whatever width the other columns leave, but they must never shrink below their described widths. When the grid is too narrow for them, it should scroll sideways instead of squeezing them. With many columns, the user must still be able to bring the add row at the bottom into view from the keyboard. The window size checks should also cover the blue and dark viewer themes, not only the default look.

Today every window size check loops over two text cases, the shipped texts and the doubled texts. Each case carries only a flag and a name, so the property chooser, the gradient editor and the report window pages are only ever checked in the theme the simulator starts with. That leaves a gap. The blue and dark themes may draw with different borders or control metrics, and a window whose buttons fit in the light theme could still lose them there. I want each case to also carry a theme (0 light, 1 blue, 2 dark), set it with sim().setTheme before the window opens, and name the pictures to match: shipped_light, doubled_dark and doubled_blue. The doubled texts are the harder case, so they get both non-default themes. The picture files written under the old names will probably need refreshing.

The real problem is the Columns page. As far as I can tell, the code that spreads the free width over the grid's columns lets the name and set columns absorb whatever width is left, with no lower bound, so a narrow grid squeezes them until the text is unreadable. A floor alone is not enough: if the columns keep their width but the grid cannot scroll horizontally, the rest of the row is simply cut off. The wanted behaviour is that these columns share the leftover width but never drop below the Width their column description gives, and that the grid then shows a horizontal scroll bar. I am not fixing this by raising the window's minimum size. The atSmallest checks already cover the window at its smallest, and the grid can still end up narrow relative to what it holds. Scrolling is the behaviour that scales.

The second need is vertical. With many exported columns, the add row is the last row, RowCount - 1, and it has to be reachable. Ctrl+End followed by Home should leave the focus on the add row in the name column, with that cell fully inside the client area. Its rectangle must not be empty, and its bottom must be at or above ClientHeight. The horizontal scroll bar takes some height, so the scroll code has to account for it, otherwise the last row could sit partly under the bar.

To pin this down I will add a test. It uses the doubled texts so the described widths are large, and adds 30 columns named "Name" with the set " Element Specific". It opens the report on the Columns page, takes the grid out of alignment with alNone and forces it to 400 by 200. For colName and colSet it checks that the described width is at least 50, so the check means something, and that the actual width from getColWidths(get_col_nr(id)) is not below it. Then it checks HorzScrollBarVisible and does the keyboard navigation and cell rectangle checks above.

Finally the test writes a picture of the narrow grid, so a reviewer can see the result, and frees the report window as the other tests do. The grid and column handling code itself still needs changes elsewhere. I still need to look at how the width distribution and the scroll range are computed before changing them.